SThread is used as a base class: a subclass overrides Run() and Finished(), and every most-derived class has to remember to stop and join the thread first thing in its own destructor. The base destructor runs only after the subclass's members are gone, so one missed stop-and-join lets the worker touch destroyed state. I want a thread object that is simply handed the work to run when it is started, and that can sit as an ordinary member of its owner. Declaring it last should then be enough to have it joined before anything the work uses is destroyed.

Today the tests build a GateThread that derives from SThread. It overrides Run() to count runs, record OnWorkerThread() and spin until released, and Finished(bool) to count completions. Its destructor has to call Release() and Join() itself, because by the time ~SThread runs, the atomics Run() reads would already be destroyed. That is exactly the trap the header warns about ("the most derived class must stop and join its thread"), and SNetConnection has to deal with it through StopThread(). Inheritance puts the join in the wrong destructor.

I am turning SThread into a plain, non-virtual member whose Start() takes a std::function and drops it if a thread already runs. The alternative the code suggests is to keep the virtual Run() and rely on discipline in each destructor, but that is the fragile part. With composition, the owner declares the SThread after everything the work touches. Members are destroyed in reverse order, so the thread's destructor joins first, and the owner's destructor only has to make the work return. In the tests, Gate keeps the counters and flags and puts `SThread thread` last. Its destructor just calls Release(), and the lambda captures `this` and calls thread.OnWorkerThread(). There is no Finished hook any more, so the completions counter goes and runs alone checks how many times the work actually ran. On the SNetConnection side, the worker becomes a member, the protocol moves into a separate transaction object, and its Finished() no longer takes a flag.

The tests still need to pin down the same edge cases. A second Start() while the first run is blocked returns true but starts nothing: runs stays 1, and its work is dropped. OnWorkerThread() is false on the test thread and was true inside the work. IsRunning() is false after Join().

The restart test calls Start() three times, waiting only for IsRunning() to go false and never calling Join() in between, and expects three runs. That relies on Start() accepting a new run once the previous one has ended, even though its handle has not been explicitly joined. SNetConnection::Begin joins before starting, so I want to look at whether Start() releases a stale handle itself, rather than assume it does.